Cutting a large mesh is slower than it should be. Two costs dominate. Finding duplicate triangles probes a hash index whose slots hold only a triangle number, so every occupied slot passed means reading that triangle's record just to compare indices. Each new half also fills brand-new multi-megabyte arrays, paying a page fault and zeroing on every page. I want large cuts to spend their time on the cut itself. Duplicate detection, mesh copying and reserving should give exactly the same results, only faster, including for meshes that are destroyed late, such as statics at exit.

Today `TriangleIndex` is an open-addressing table of `uint32_t` slots, each holding a triangle index plus one, with 0 meaning empty. The home slot is the first index's stretch of the table (four slots per vertex number) plus an offset. Every probe that meets an occupied slot follows it into `triangles` and compares the three indices. `Mesh` has a defaulted destructor, so its vertex, triangle and slot arrays go back to the allocator. A copy or a `Reserve` call then fills fresh memory.

The probe is where the time goes. A `Triangle` is forty-five 32-bit words, so each comparison touches a distant cache line, and linear probing passes several foreign slots per lookup. The memory side is just as plain: a freshly allocated large array costs a page fault and kernel zeroing per page on first write. For the halves of a big cut, that costs more than the cut.

For the index, I'll widen the slot to 64 bits. The low word keeps triangle index plus one, and the high word holds 32 bits of a hash of the triple. A probe looks at a triangle only when the tag matches, so passing other triangles' slots reads no triangle record. Storing the whole triple in the slot would also avoid those reads, but it makes slots at least 16 bytes, which halves how many fit per line. It also duplicates data already held in `triangles`. Scattering home slots over the whole table would throw away the locality of the per-vertex stretch, so I keep `Home` as the first index's stretch (the shift `kSlotsPerVertexShift`). It adds an offset of 0 to 63 slots taken from the top six bits of a multiplicative mix of `i1` and `i2`. The tag mixes `i0` back in, because `i0` alone decides the stretch, and without it neighbouring first indices could share tags. Empty stays unambiguous: the low word is at least 1 for any occupied slot, so a zero tag never makes a full slot look empty. `FindOrInsert` moves inline. It gets a precomputed `growAt` so the hot path costs one comparison before calling `Reserve`. `Slot` gets a constructor that deliberately leaves its bits unset, so resizing doesn't zero the table element by element; the table is cleared in one memset instead.

For memory, `~Mesh` and a new `~TriangleIndex` hand large arrays (a megabyte or more) to per-thread pools, up to a cap, with the smallest dropped first. A copy or `Reserve` takes the smallest kept array that fits, if it is at most twice the size asked for. Otherwise it falls back to fresh memory with huge-page advice. The pools are thread-local, so there is no locking. One edge case is a mesh destroyed after its thread's pools are gone. A trivially destructible state flag lets that mesh free its arrays normally. Moved-from meshes have empty vectors and give nothing.

The out-of-line side still needs work. `Reserve` must compute `growAt` and memset a new or reused table. `Clear` and the rebuild after in-place edits must zero every slot, because a pooled table carries stale bits. The move constructor and move assignment stay defaulted, so a moved-from index keeps its old `growAt` and `used` over an empty table. `Reserve` or `Clear` need a look to be sure they reset those. The copy operations of `Mesh`, `ReserveVertices` and `ReserveTriangles` need to take from the pool. The header comments need to describe the new slot layout and the pooling.

Tests should pin down several things. Duplicates must be found exactly as before, including triples that share a first index and triples whose slots collide. Growth across many inserts must keep every earlier triangle findable. An index built on a recycled slot array must not report stale matches. A rebuild after in-place edits must agree with a fresh build. A mesh destroyed after thread teardown must not crash.